The main window has no print list yet. There is nowhere to see the drugs that will go on the next leaflet, and nothing to take them off again. We need a table under the drug list that shows each queued entry, including its morning dose and the other dose columns. Clicking a row should bring that drug into the detail panel. "削除" should drop the selected entry. "全て削除" should empty the list. When an entry is removed, the ones after it must keep their own photos. Otherwise the printed leaflet would pair pictures with the wrong drugs.

Today AppState carries settings, phrases and the current patient, but nothing that holds the drugs of the next leaflet. MainWindow builds the drug list, the business data and the buttons, and stops there. I am giving AppState a per-run print list, wrapping it in a table model owned by the window, and adding a view in the strip below the drug list. To make room, I trim the drug list's height a little. Below the view goes a row of buttons. Only remove and clear work for now. The change-dosage, save-to-history, preview and print buttons are created disabled, so the layout is fixed before those features exist. Clicking a row fills the detail panel from the first selected row, and clears it when nothing is selected. The detail panel now strips the caution marks from its record, because an entry is built from that record.

The risky part is removal. Each entry and its photo have to stay paired. If entries shift up but photos stay put, or the reverse, the leaflet quietly shows the wrong picture for a drug. For that reason I want the list type itself to keep entries and photos in step, rather than the window handling two parallel containers. With extended selection allowed, I take the lowest selected row, not whichever index happens to come first. Removing with nothing selected must do nothing.

The test appends three real records, each with a photo filled in its own colour. It gives the first a morning value of 101, which should display as "1.5", and the others 2, and checks that an empty dose cell stays blank. It checks that clicking remove with no selection leaves the count at 3. Then it clicks row 0, confirms the detail panel shows that drug, and removes it. The remaining codes and photo colours must have moved up together, and the view must show 2 rows. Finally, clear empties both the list and the view.